When libpng meets a corrupt PNG but keeps going, for example by skipping a damaged chunk or ignoring data past the picture, the decode still reports plain success, and the caller cannot tell the picture came from a damaged file. The PNG decoder should flag such images as damaged, the way the other formats now do, so callers can warn users or treat the result with care.

Right now PngReadHandles creates the libpng read struct with a null error pointer and PngQuietWarning, which throws every warning away. Errors longjmp out through PngQuietError and fail the decode, but warnings mean libpng recovered and went on, and that is exactly the half-damaged case. The image model now has MarkDamaged() on RasterImage, so the PNG path needs a way to reach the image from inside libpng's callback. The cleanest way is libpng's own error pointer. I pass the RasterImage to PngReadHandles, make the constructor explicit since it now takes an argument, hand the image in as the error pointer, and install a warning handler that casts png_get_error_ptr back and marks the image. DecodePng constructs the handles with the image.

I treat every read-side warning as damage. That is probably a bit broad: unlike the JPEG side, which filters out warnings that leave the pixels intact, I am not sorting warning kinds here, and whether any harmless PNG warnings reach this handler still needs a look. Write structs, if any, should keep PngQuietWarning and a null pointer. Tests should check two things. A clean PNG must decode with IsDamaged() false. A PNG with a corrupted ancillary chunk CRC or trailing junk must decode successfully but with IsDamaged() true.